Today the Pelo1 and Pelo2 AM modulation monitor menus both read series area 0. A rack that holds both modules, each reporting in turn, therefore shows one module's values on the other's panel. Each module's menu and its big negative-modulation readout should show only that module's own measurements.

Right now TPelo1Menu::SeriesArea and TPelo2Menu::SeriesArea are both 0. In the menu code, hs always reads area 0, and PeloReadout takes only the history. That was fine when a rack carried one AM module per record. A rack can now hold both, and their samples overwrite each other in the same area. In the parser, the single PeloSeries = 0 constant and its neighbours are going away, and the slots are probably moving into RackRecordLayout.h. So I take each module's area from there, as RackLayout::Pelo1SeriesSlot and Pelo2SeriesSlot. I don't hard-code another number here, so the parser and the menus can't drift apart.

PeloReadout gets an explicit area argument. The alternative is one readout per module, but both modules share the same negative-mod series index 4, so one function with an area is simpler. Every caller of PeloReadout has to pass its module's SeriesArea, and those callers still need a look. A test should fill both areas with different values and check that each menu and each readout shows its own value.